The DayGrid calendar widget uses PascalCase names throughout. Its public methods and signals are named SetCell, CellText, Selection, Select, CellRect, CellSelected and Picked, and its constants are CellWidth and CellHeight. This does not match the naming convention the rest of the code is moving to, where methods start lower-case and constants take a k prefix. Callers, tests and the calendar form all mix the two styles. The grid's names should follow the convention so the code reads consistently, with no change in behaviour.

Today DayGrid declares CellWidth and CellHeight as static constexpr members, and methods such as SetCell, CellText, CellDimmed, Selection, Select and CellRect. It emits the signals CellSelected, Picked and Cancelled, and its private helpers are CellIndex, MoveSelection and StepSelection. There is no functional problem. The point is consistency: the source file and the calendar form are being converted to the camelCase/k-prefix style at the same time, in names like kCalendarColumns, colorFromNumber and glyphButton. So I rename every member to lower-case-first, and the two constants to kCellWidth and kCellHeight. Renaming only the public surface would leave the header half-converted, so the private helpers go too. The comments that name a member, such as "reports it through CellSelected", must follow the rename or they go stale.

Other places have to change as well. In the implementation file every definition and internal call must be updated, including the emit of cellSelected and the select calls inside moveSelection and stepSelection. The tests call CellText, CellDimmed and Selection and need the new names. Signals are the risky part. Any string-based or pointer-to-member connect to CellSelected, Picked or Cancelled, probably in the calendar form, has to be renamed. An old SIGNAL() string would only fail at runtime, so I need to check those connects. The existing tests should pass unchanged apart from the names. They pin the May 2025 sheet text, the dimmed flags, the selection at (2, 4) and the key navigation results.